The diff navigation code still spells its enumerators without the k prefix, for example DiffCommand::Next, DiffNavigation::Outcome::Found and ComparedFile::First. The project's naming convention expects constant-style names such as kNext. The enumerators should follow that convention everywhere they are used, so that style stays consistent and readers are not confused. Behaviour must stay exactly the same.

NavigateDiff dispatches on DiffCommand. First and Last go straight to FindFirstDiff and FindLastDiff. Next and Prev first need a start byte taken from the pane's selection. When that start is negative, the function returns a ClickRequest carrying one of two messages, and the special message is used only for Prev in the first pane. When a search finds a difference, the outcome becomes Found and lastDiff is updated. Nothing here is broken. The only problem is that the enumerator names do not follow the constant-naming style, so I am renaming them, not changing logic. I keep enum class and the scoping as they are. The only extra edit in this function is re-indenting the ternary continuation line, because the longer name shifts its alignment.

Every use has to change together with the enum definitions, or the build breaks. That covers the header holding DiffCommand and DiffNavigation::Outcome, ComparedFile wherever it is defined, the command bindings, the compared-file view, and the tests. The view class itself is losing its C prefix at the same time. The existing table-driven tests and the walk tests should pass unchanged apart from the spelling. They already pin down which difference is found in each direction and the stepping rule around lastDiff.